The currency edit's record of which settings were explicitly set has a separate numeric encoding in saved form descriptions. Nothing pins that encoding or its read-back. An explicitly set display format must not be lost when the record is reloaded, so its stream form should be checked.

TCurrencyEdit keeps a set of stored-value flags, such as kStoredMaxValue, kStoredMinValue and kStoredDisplayFormat. For form descriptions, StoredValuesToStream turns that set into a number and StoredValuesFromStream turns a number back into a set, taking the edit's current set as well. The existing LimitsStayOrdered test only checks the in-memory flags. A change to the bit order, or a dropped flag, would therefore silently alter saved forms. The case I most care about is a display format. It probably does not appear in the streamed number at all, because the format is saved as its own property. That means read-back has to keep that flag from the current set and not clear it.

I am adding a test, not changing the conversion. It covers two edits. One has SetMaxLength(10) and SetMaxValue(50), and its value must stream as exactly 18. The other has only SetDisplayFormat("0.00"), which must stream as 0. Reading 0 back against that edit's own set must give kStoredDisplayFormat. Together these fix the numeric layout and confirm the display-format flag survives a round trip.